The bind-mount test for run folders checks three things in one go: runs through qv-run as a described task, runs through qv-run as a stored task, and runs of the program itself via /RunProjectById=... /ExitWhenIdle. In a build folder that doesn't build the program, the program's runs can't happen, so the whole test fails, including the qv-run checks that would pass. The qv-run checks should stand on their own. The program's check should still run where the program is built, and show up as skipped, not failed, where it isn't.

Today TEST(RunFolderCheck, BindMountOfTheSourceInAPrivateMountNamespace) builds a single shell script and runs it under unshare -m with private propagation. For each task type it first runs fill, then qv-run with --type/--source/--dest pointing at the bind mount, then qv-run with --id, then removes the type's log and runs the program binary with /RunProjectById and /ExitWhenIdle. After the loop it bind-mounts src/sub at B2 and runs a simple and a move task into it. The assertions then check several things: for every type, the described and stored lines read "1 left alphabeta", the program line ends in " left alphabeta" and does not start with 124, and the program's log contains kSame; for the simple and move inner runs, each reports "1 holds b.txt"; and once, the output contains "ERROR: " + kUnder and the source tree is unchanged.

The problem is the hard dependency on qvtest::binPath("quorvellant"). When that binary isn't in the build folder, the shell still runs the command and it fails. The program lines still end in " left alphabeta", since fill leaves the source whole, but the log never gets kSame, so the test reports a failure. That failure says nothing about the folder check, and it hides whether the qv-run half is healthy.

I could guard the program lines inside the one test with an existence check and quietly leave them out. That drops coverage silently, though. Nothing in the results would say the program was never exercised. I'd rather have two tests sharing one body, checkBindMountOfTheSource(bool throughTheProgram). The existing test name keeps the qv-run checks: described, stored, and the inner B2 bind of a folder inside the source. A new test, TheProgramRefusesABindMountOfItsSource, first checks fs::exists on the binary and calls GTEST_SKIP when it is missing. Only after that does it run the program's part. A missing program then shows up as a skip with a reason.

Inside the shared body, the script-building loop branches on the flag. The program branch keeps its rm -f of the type's log before each run, so the log holds only the program's own lines when kSame is searched for. The B2 bind and the inner runs belong to the qv-run path, because those runs go through qv-run with --dest. The same goes for the "ERROR: " + kUnder check, since that message comes from those runs. Both paths keep the root check, the "mount refused" / non-zero-exit skip for environments without a private mount namespace, and the final comparison of tree(src) against before. So whichever way the test runs, the source must come out whole. Each test now pays for its own namespace and its own storeTasks call, which seems an acceptable cost for the clearer reporting.

Some edge cases stay as they are. The 124 prefix check is kept for the program, so a hung program run can't pass as a refusal. The per-call 240-second bound on runCommand stays, and the file-level timeout still covers both tests. The header comment should say that the program is covered only where the build folder has it.

To sum up what the tests should pin down: through qv-run, a bind mount of the source is refused with exit 1 and the source intact, for both described and stored tasks, and a bind of an inner folder is refused too. Through the program, each type leaves alphabeta behind and logs the same-folder message. Where the program isn't built, the qv-run test still passes and the program test is skipped, not failed.